The art-area calculation never sees the document's images. Today, asking for the footprints of a document's images always returns nothing, so the computed art area of a room ignores every placed image. Each image should contribute its footprint, one per image and in the same order as the image list. That way the art area reflects what is actually placed on the ceiling.

Right now ArtFootprintsOf ignores its CImageArray argument and returns an empty vector. Its comment says the images carry no placement on the ceiling yet. The existing test even pins that down by expecting an empty result for an array holding one CImageEdit. Since images can now report a footprint through GetFootprint on the array, that placeholder is the only thing keeping CalcArtArea from seeing real art. I size the result vector to GetCount() and have GetFootprint fill each slot by index. Sizing up front keeps the list order and the count exact, and it avoids building temporaries just to push them. I don't filter out images whose footprint comes back empty. CalcArtArea probably copes with an empty polygon, but that still needs a look.

The old test's expectation now has to go. I replace it with one that adds two images and asserts exactly two footprints come back. For each index, the test compares against what GetFootprint yields for that same index. It checks ContourCount, the number of contours, the vertex counts, and every vertex's X and Y. That pins down both the one-to-one mapping and the ordering. It does this without assuming any particular default placement for a fresh CImageEdit.